When a terminal generation run stops before its end, the output still ends with "0 inconsistências" as if the check had run cleanly. It also never says that the earlier run's files were left unreplaced. The terminal should say what a stopped run did and did not do. It should also point users to where the findings are listed.

Today the terminal RunUser's listFindings prints every collected finding line, then always a count line, even "0 inconsistências". A run that dies partway gives the same closing line as a clean run with nothing found, which is misleading. The RunUser interface now also asks each user two things: how to report that files were not published, with filesNotPublished, and where findings can be seen, with findingsPlace. The widget answers these with a status mark and "Visualizar Erros". The terminal has to say the text aloud, and its findings place is the list printed at the end of the output.

I'm giving listFindings a runCompleted flag rather than having it guess from internal state. The caller knows whether the run ended. With an incomplete run and no findings, it prints nothing. With an incomplete run that has findings, it lists them and adds a note after the count that the check was not complete. The caller sites still need updating to pass the flag. Tests should pin down all three cases: a completed run with zero findings, a stopped run with zero findings, and a stopped run with some findings.